Sorting a large file that fits in memory is slower than it should be. After the keys are sorted, the records are copied into the output one at a time in sorted order. Those reads are scattered across memory, so this copy waits on memory much more than it computes, and it runs on a single core.

On machines with more than one core, large in-memory sorts should finish faster. The output must stay exactly what it is now: the same stable order, the same records. Small sorts and sorts that spill to disk should behave as before.

Today `sortInMemory` trims trailing keys the records already follow, then calls `sortRecords` with an emit that does `dst.write(data + i * rec)` for each record in sorted order. Each sorter builds its order, either `Item<N>` indices or a `perm` vector, and then calls `emitInOrder` itself. `emitInOrder` already prefetches the cache lines of the record `kAhead` (12) positions ahead. Even so, the gather is a stream of random reads through `data`, and it runs on one core. A second core issuing its own misses should roughly double the memory-level parallelism of that phase. The key sort itself I leave single-threaded.

The catch is that `dst.write` appends sequentially, so two threads cannot share it without losing order. Each half needs its own region of the output. I will ask the destination for room for all `n` records in place with `appendInPlace(n)`. Record k of the sorted order then goes to `out + k * rec`, and the two halves `[0, n/2)` and `[n/2, n)` can be filled independently.

If `appendInPlace` returns null with an error set, I return `dst.lastError()`. If it returns null without an error, the destination cannot offer the space, and I fall through to the existing sequential path.

This means the sorters must stop owning the emit loop. The caller needs the sorted order itself, so it can gather any sub-range. I will turn the sorters into "finish" callbacks that receive an `index(k)` function. A new `withSortedOrder` holds the `nkeys` switch. For zero keys it passes the identity function, which now also goes through `emitInOrder` and its prefetching; that is harmless. `sortRecords` becomes a thin wrapper that finishes with `emitInOrder(data, 0, n, …)`, so `externalSort` keeps its behaviour.

`emitInOrder` takes a `from`/`to` range and passes `k` along with the data index. Its prefetch bound becomes `k + kAhead < to`, so each half only prefetches within its own range. Every emit lambda has to accept the extra position argument, including the run-writing one in `externalSort`, which ignores it.

Two cores are used only when `n >= kTwoCoreRecords` (1 << 16) and `twoCores()` reports a second core. Below that size, the cost of starting a thread probably outweighs the saving. I still need to check that `twoCores` and `runBeside` in `base/cores.h` behave as I expect, in particular that `runBeside` runs both callables and joins before returning.

In the two-core branch the copy lambda is a plain `memcpy` that always returns `kUtilOk`. So ignoring the two `emitInOrder` results inside the threads loses nothing, and the branch returns `kUtilOk`. Both threads read the shared `index` lambda concurrently, which is fine because they only read `items` or `perm` after the sort has finished. Their writes go to disjoint ranges of `out`, because k alone fixes the destination.

The tests should sort enough records to cross the threshold. An odd count makes the halves unequal and exercises the boundary at `n/2`. The test should assert the sort did not spill and compare against the oracle for one key, two keys with mixed directions, four keys (the general path unless keys get trimmed), and no keys at all. That pins the stable order and the per-key direction across both halves and every sorter.